Files whose XML declaration or processing instruction outside the root has an attribute without "=", or one with "=" but no quoted value, get past the reader and then crash the library. The reader should refuse them with a clear message. The test table of refusals should cover both cases.

Today the reader treats any "<?...?>" before or after the root as opaque. It only looks for the closing "?>", both in read() for the leading "<?xml" and in skipMisc for later instructions, and skips to just past it. The library, though, parses every such block as a declaration with attributes, and it crashes on a name followed by a quote with no "=", or on "=" with no quoted value after it. So the reader has to parse these blocks enough to reject exactly those shapes.

I'll put one shared declaration() helper behind both call sites, so the leading declaration and later instructions get the same checks. Inside the "?>" it reads a name and then attributes. It fails when attributes are not separated by space, when a name is followed by a quote with no "=", when "=" has no quoted value, and when a value is not closed before "?>" or runs into "<" or ">". A bare word is still allowed, because the library reads it as an attribute without a value. The unterminated message becomes one shared wording. In this file, I add declaration-without-equals.xml and instruction-unquoted.xml to kRefusals, expecting the substrings "declaration attribute without \"=\"" and "declaration attribute without a quoted value". Those fixture files still need to be written.